Drawing a frame by time over a cache with many runs is slow. For every run it touches, the range computation decodes the partial leaves at the run's start and end, and it does so again on every frame and every pane. The cost grows with the run count. Those partial-leaf ranges should be worked out once and reused, so redraws stay fast with many runs.

Today, computing a channel's value range over a slice of a run means decoding the leaves at the run's boundaries. Those leaves hold records from neighbouring runs, so a whole-leaf summary cannot be used for them. A frame spanning many runs repeats that decoding for every run, every column and every redraw. FrameBorders already keeps results between panes that share the same edges. I want the same idea for run ends. I'm adding RangeInRun(channel, run, first, end), backed by a mutable runEnds_ holding, per run and per channel, a known flag plus the head and tail ranges. Clear() must reset it.

The last run's tail lies in records held in memory, so it is cheap to read. That run probably still grows, so its cached tail may need care. A test should draw a frame across many runs, check that RangeInRun's results match the uncached ones, including on runs shorter than a leaf, and check the results again after Clear() and after appending records.